In the go-to-page dialog, typing a page number and pressing Enter does not confirm it. Only clicking Ok takes the number. Enter should accept the typed page the way Ok does, and Esc should still cancel, so that keyboard users can jump to a page without using the mouse.

TqmGoPageForm builds its window with an OkButton and a CancelButton. Clicking OkButton runs OkClick through Guarded. Esc already cancels, and the existing test checks that Execute returns false. Nothing makes Return trigger Ok while focus is in PageEdit, so pressing Enter there does not confirm the page. The simplest fix is to make OkButton the dialog's default button with setDefault(true). Qt's dialog then routes Return to the default button's click, and the existing clicked handler runs as before. I prefer this to catching Return on PageEdit or adding an event filter, because it covers every child widget and needs no second path into OkClick.

The test should extend RangeCountAndStart. After the Esc case, it types "2" into PageEdit and presses Return inside the modal, then expects Execute to return true and GetPage to be 2. That checks both that Enter closes the dialog and that the typed value is kept. I still need to check that the dialog window really handles default buttons the way QDialog does.